The orders page in the main window has no filter bar of its own above its grid. It also does not react, through its own logic, to being shown or to date changes. The order list's own operations should be wired in at startup: filters shown above the grid, the list's commands available, and its idea of "today" taken from the main window.

At present ProgramWindows::wire sets up the login, the about box and the order numbering, but nothing drives the orders list itself. The orders page shows only the grid the main window builds. The list needs an owner that holds its filter state and commands. That owner can only be created once TfMain has built its grid and model, so I am adding a member that is created late, a std::unique_ptr<OrderList>, rather than a plain member. A plain member would be built before main's widgets are ready.

In a new wireOrderList I create it from dataModule, the order grid and model, the options and utilities. I give it a clock that reads main.today(), so tests can swap the date. TfMain gets setPageHeader, which puts the filter bar into the grid's parent box layout at position 0. That layout probably needs to be a QBoxLayout, and I still need to check that. Then fillCommands fills the orders entry of main.services().lists, so the shown callback fires when the page opens. A test should check that the bar sits above the grid and that the shown hook runs.